Each redraw of a VU meter costs more than it needs to. When the meter's value moves, the frame first repaints the black fill and the background under the meter, and only then draws the LED images over them. It also marks the meter's whole width or height as dirty, even where the images are narrower than the view. With opaque LED images, the meter should redraw only the pixels its images actually cover, so frequent meter updates stay cheap.

Right now changedArea() returns a band along the meter's axis that runs the full cross extent of the view: size.top to size.bottom when horizontal, size.left to size.right when vertical. The meter never draws beyond the width or height of its on and off images, though, so the part of that band past the images is invalidated for nothing. I want to clamp the cross extent to the larger of the two images' reach, capped at the view's size, and skip any image that is null.

The bigger saving comes from the frame, which always fills black and draws the background before the views. A new virtual on the view, opaqueArea(), lets the frame start drawing at the topmost view that fully covers the clip. For the meter, that area is non-empty only when both bitmaps exist and both report isOpaque(). It is the overlap of the view and both images, since whichever image is showing has to hide everything below it. That requires isOpaque() on the platform bitmap. A test should check that a meter with an image that has alpha returns an empty area, and that images narrower than the view shrink both the changed area and the opaque area.